Tests across the suite check that an operation throws a jet::Error in two ways. Some files keep a local helper for this. Others repeat a try/catch block with ADD_FAILURE. The checks should share one helper with an optional failure message, so every test reports a missing error the same way.

This test file defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, returns the caught Error, and when nothing is thrown it records ADD_FAILURE() << "no error" and returns a placeholder Invalid Error. Other test files write the same logic inline. Some of them put their own text in the failure ("accepted", "committed under a reader", "opened " plus the path, a value plus " was taken"). The inline blocks also put the EXPECTs inside the catch, so a missing error skips them, and only the ADD_FAILURE reports it. A shared helper in the test support directory lets each caller pass an optional message and get the Error back. The EXPECTs then run on the returned Error either way, against the placeholder if nothing was thrown.

Here the change is to include support/errorof.h, bring in jettest::errorOf with a using-declaration, and delete the local copy along with the <functional> include. The existing callers use the default message, so they should behave as before. That depends on the shared version keeping "no error" as its default and the Invalid placeholder, which I still need to confirm.